Status codes from the adapter API and from our own helpers are easy to drop without anyone noticing. The adapter-table callback already does this: it ignores the result of parsing the adapter name, so a name that fails to parse shows up in the table as whatever partial text the parser left behind, which may be empty. I want the compiler to flag any call whose status is thrown away. Where ignoring a status is deliberate, that should be visible at the call. An adapter whose name does not parse should be listed under the name it was enumerated with.

Right now the status-returning helpers in this file (ReadContainer, OpenAdapter, AdapterTableUpdateCB, WalkContainers, AddContainerRows) carry no marking, so a caller can drop their result silently. The same holds for the FSA API they wrap. One call already drops a result. In AdapterTableUpdateCB the enumerated name is copied into a zeroed wchar_t name[18], and FsaParseAdapterName is called to split it into adapter, host and domain parts. Then Narrow(adapter, 17) builds the row's name without checking the parse at all. The header says the parser returns a status for "not a name" or for an overlong input. Whatever it leaves in adapter on those paths is then used as the adapter's display name, probably an empty or partial string.

I want the compiler to catch this class of mistake instead of finding the cases by hand, so I am putting FSA_NODISCARD on every FSA_STATUS-returning helper in this file. The attribute also goes on the API declarations, FsaParseAdapterName among them, and on the corresponding helpers elsewhere. An alternative is to log or assert after each call. That depends on remembering to do it, and that is exactly what already failed here. A compile-time marking turns every remaining dropped status from a direct call to a marked function into a warning at the call site.

For the parse failure itself, I want the row to fall back to the name exactly as enumerated. So when FsaParseAdapterName does not return FSA_STS_SUCCESS, I copy 17 characters of name into adapter with wmemcpy. name was zero-initialised and only 17 characters were written into it, so it stays terminated. I need to confirm that adapter's declaration holds at least 17 characters; it is passed as adapterMax 17, so that is probably the case. Skipping the adapter altogether would hide hardware that does exist. An empty or partial name is worse than the raw one. A short comment at the call records that choice.

Adding the attribute will surface other places that ignore a status. Some of these are intentional. The rescan after a disk-set operation has finished is one: a failure there only leaves the view stale until the next rescan. Those calls get an explicit (void) cast and a comment explaining why. Every other warning needs a real decision, not a cast. AdapterTableUpdateCB and similar callbacks are invoked through function pointers, so the attribute mostly documents intent there. I still need to check that the compilers we build with accept FSA_NODISCARD on those declarations and on templates such as Confirm.

A test should enumerate an adapter whose name FsaParseAdapterName rejects and check that its row's name equals the clipped, narrowed enumerated name. It should also check that a well-formed name still yields the parsed, upper-cased adapter part. Beyond that, the build should be warning-clean with the attribute in force. That proves no direct call to a function marked FSA_NODISCARD drops its status without an explicit cast.